The frame benchmark does not draw the way the game's replay draws. It only sets a colour and calls the plain image draw. The replay instead sets alpha, colour and blend again before every command and draws each image turned. Because of this the benchmark misses what redundant state changes cost, and it cannot show whether they break the batch. It should measure a frame the way replay issues it and report the cost per quad, in draw calls and against the frame budget.

Today BM_ImageFrame draws 2,500 frames of one image per frame. Each one is only vx_graphics_SetColor followed by vx_graphics_DrawImage with no rotation. The device's header says blend changes flush the batch. The replay calls SetBlend before every command, so it may pay for a flush per image. If it does, it issues a draw call per image instead of one per full batch, and the current loop never exercises that. The device is being taught to remember the blend, scissor and texturing it last gave OpenGL, and surfaces are being taught to skip rebinding the bound texture. The benchmark has to make exactly the redundant calls that this is meant to make cheap.

So in the loop I call vx_graphics_SetAlpha(1), the colour, vx_graphics_SetBlend(0), and then vx_graphics_DrawImage2 with an angle of i % 360 and scale 1, 1. That keeps the image, positions and frame index as before. Rotating every image keeps the CPU transform honest rather than a pure translate. I keep the three modes. In mode 0 a full batch is still dropped by resetting batchCount, and that trick only holds if the repeated SetBlend does not flush on its own. If it did, mode 0 would quietly measure draws. The file's opening comment has to describe the replay calls and mention draw calls.

What the benchmark should pin down is the number of draw calls per frame. With one texture and one blend mode, it should come to roughly one per full batch, not one per image. The per-quad time and the share of the 16.7 ms budget should be read alongside it.